The joined-MP3 decoding test reads and writes its files with hand-rolled stream code. If reading a part or writing the joined file fails, nothing is checked, and the test goes on against a bad or missing input. It should use the shared test file helpers and fail at once when the write fails.

In JoinedMp3sThatChangeChannelsAndRateDecodeToTheirEnd, each encoded part is read into `joined` through a std::ifstream and istreambuf_iterators. The result is then written with a temporary std::ofstream whose state is never looked at. If the write to joined.mp3 fails, the test goes straight to `open(path)`. The failure then shows up as a confusing null movie or a decode mismatch, not at the real cause. The project probably already has `kvtest::readFile` and `kvtest::writeFile` for this job. I'll use those so this test matches the others, rather than adding stream checks inline.

I wrap `writeFile` in ASSERT_TRUE. That assumes it returns a success flag, which I should confirm. `readFile` returns the contents as a string, and I'm not sure how it reports failure, so I need to check its behaviour. The file must include the helper's header. Once nothing else uses std::ifstream or std::ofstream, the <fstream> include may be dropped. The test should still fail cleanly if the write fails, and should still decode the joined file to its full `seconds` length.